The results view still reaches straight into the shared data-files object for the current user, the shown user, the held result list and the statistics period. That object is meant to become just the file services, with what is held in memory owned by the application state. The view also keeps its own check of whether the held list belongs to the shown user, which can disagree with other code and risks showing someone else's results. The results view should work from the application state alone and show exactly what it showed before.

Today `ResultsViewModel::Fill` takes `m_s.Data` and decides by itself whether the result list is stale. It treats the list as stale when it is missing or empty, when `ResultListUser` differs from the shown user's id, or when the first entry belongs to another user, and then calls `LoadResults`. After that it calls `FilterResults` and reads `data.FilteredResults`. `Header`, `Users`, `ShownUserIndex`, `ShownStatistics` and `ChooseUser` likewise read `ResultUser`, `ResultList`, `ResultListUser`, `UserList`, `CurrentUser` and `StatisticsPeriod` off `DataFiles`. Other code is being moved so that `DataFiles` keeps only the file services: folders, prompts, the busy wait, message texts and what was reported already. User routines such as `ReadUser` and `FilterUsers` now take a `UserLists`, and `ComputeUserStatistics` takes the results it should use. So every one of these fields has to be reached through `AppState` instead.

The root problem is that the rule for whose results are in memory is spread across callers. The view, `ComputeUserStatistics` and the bookkeeping's `AddToResultList` each test it in a slightly different way. I want one owner. The application state keeps the shown user and the results it holds, lets go of any other user's results, and answers `HeldResults()` only for the shown user. It also filters through its own `FilterResults`. The view then asks rather than re-deriving. I could keep the old stale test and merely point it at the new fields, but that keeps the duplication the move is meant to remove.

One case still needs the view's attention. When the shown user's held list is empty, another copy of the program may have stored results since it was read, so I reload in that case through `ReloadResults(m_s.Data)`. When no results are held at all, I leave it to the state's filtering to read them, which is probably how it behaves. That needs a look before I rely on it. The running, unsaved results are still appended to the filtered list and the rows, but only when the current user, now `app.Users.CurrentUser`, is the shown user and the running count is above zero.

In `Header` the mean-percentage sum used to need both a list and a matching `ResultListUser`. Now a non-null `HeldResults()` is the whole test, and the cutoff uses `app.Users.StatisticsPeriod`. `Users` reads `app.Users.UserList` and falls back to the single shown user. `ShownUserIndex` compares against `ResultUserId()`. `ChooseUser` sets the shown user through `SetResultUser` and then calls the state's `ComputeAllUserStatistics`, falling back to `ComputeUserStatistics` if the user is still not computed. It passes `m_s.Data` for the file access. I take a reference to the shown user after setting it, so it stays valid across both calls.

Beyond this file, `ResultBookkeeping` now builds from `AppState` and hands stored records to `ResultStored`. Everything else that read these `DataFiles` fields has to follow, and the build will point out any that remain.

Tests should pin down several things. After switching users, `Fill` lists only the new user's results, never the previous user's. An empty held list is read again from the file. The running row appears only when the shown user is the current user and has a nonzero count. `Header`'s mean uses only the shown user's results within the period. `ChooseUser` leaves the chosen user's statistics computed. `ShownUserIndex` matches by user id.